When the CSV export finishes its rows before the event loop ever runs, a program close requested meanwhile is not noticed, and the new file still replaces the old one. The export should honour a pending application close in every case, even a fast one.

Today writeCsv starts the job and enters the local QEventLoop only if job.Done() is still false. The loop is what lets the program's end, and probably the cancel button, get processed. When the job is already done on the first check, the loop is skipped. So a close request that is queued but not yet delivered never runs before Finish, which then swaps in the new file. The afterwards check also only looks at job.Done() and progress.wasCanceled(), not at the close.

I want the loop to turn at least once in every case. I'll queue a zero-delay QTimer::singleShot that quits the loop when the job is already done, then call exec unconditionally. That is simpler than adding a separate processEvents call, and it keeps one exit path. Once the loop has turned, I also stop the job when MainWindowClosing is set, so Finish does not commit. Where MainWindowClosing gets set still needs a look, to confirm it is set before the loop returns. A test should start a quick export with a close already queued and check that the old file stays in place.